The test sources still use C-style functional casts such as int16_t(1), char(x), int(x) and uint8_t(x) in comparisons, byte assembly and fuzzing helpers. Some single-statement loop bodies are also wrapped in braces, and others are not. This is out of step with the project's style and trips cast-style checks in static analysis and linting. Every such cast in these tests should become an explicit static_cast, and the braces around single-statement loop bodies should be dropped to match. Test behaviour must not change. The goal is consistent, lint-clean test code.

This test file builds byte strings and compares driver return values using functional casts. In romsFound each ROM cell is appended with char(rom[i]). randomBytes and fuzzedAnswer use char(random() & 0xFF) and int(random() % ...). The QCOMPARE expectations for XwSetup, XwTouchByte and XwEndSession are written as int16_t(...). The port-mapping tests index the map with int16_t(port), comMappings compares int(mapping->first), and the fuzz loop passes a uint8_t(...) value to link.touchByte. All of these are C-style conversions in function notation. They read like constructor calls and hide the fact that they narrow the value.

The need comes from consistency. The sibling test files that cover the simulated bus, one-wire search and session lifecycle are getting the same treatment: every functional cast becomes static_cast, and braces around single-statement loop bodies go away. This file has to follow or it stays the odd one out under the cast-style check. The fuzzedAnswer loop that flips bits has a braced body holding a single if statement, so I drop those braces too.

I choose static_cast rather than removing the casts. The casts are not decorative. QCOMPARE needs both arguments to have the same type, so the expected value must really be int16_t, and a bare 1 would be an int and fail to compile or mismatch. The char conversions from unsigned values wider than char are deliberate narrowing into QByteArray. Brace initialisation such as int16_t{1} would also work for the literals. It would reject the narrowing cases, though, so static_cast is the one form that works in every spot here, and it matches what the other files use.

Two edge cases need care. First, the ternary inside touchByte: random() % 2 ? 0xE3 : random() & 0xFF. Wrapping the whole expression in static_cast<uint8_t>(...) keeps the same precedence as the old uint8_t(...), so the cast still applies to the ternary's result and not to one branch. Second, the bit-flip: byte ^ (1 << (random() % 8)) promotes to int, and the cast back to char stays outermost. Removing the braces from the for loop leaves a nested if as its single statement. That is well-formed and the binding is unchanged, because the answer.chop and answer += lines after it are separate statements in the default block.

Nothing else in this file should change. No function signatures, no script strings, no expected ROM lists. Other test files with similar casts probably need the same sweep. Whether any remain elsewhere in the project still needs a look, and so does whether a linter configuration is what enforces it.

For verification, the existing tests are the pin. The rom-listing, end-session, port mapping, COM mapping and fuzzing cases should all pass exactly as before. The fuzz runs draw from a seeded std::mt19937, so identical cast semantics mean identical byte sequences. Any divergence would surface as a script mismatch through rig.script->mismatch(). The static analysis run should then report no remaining old-style casts in this file.